Choosing a jetway action from the menu or through the API drops the jetway jobs that are waiting before anyone knows whether the action will run. A refused docking therefore silently discards queued work. Waiting jobs should be dropped only when a new job actually starts.

Today the callers drop the waiting jobs themselves before asking the control to operate. The menu's OperateForUser calls FSProcess::DropWaitingJobs unconditionally once the jetway is not moving. TriggerForUser does the same whenever testOnly is false. If JetwayControl::OperateJetwayForUser then finds no solution, or only queues the job, the waiting jobs are already gone. The fix is to let the control decide: pass DropWaitingJobs as a callback to OperateJetwayForUser, so it runs only when a job really starts. I could have had the callers check the return value and drop afterwards, but that is too late, because the waiting jobs must go before the new job begins.

The FSProcess wrapper passes DropWaitingJobs as the callback. The header comment on its OperateJetwayForUser should say that a started job drops the waiting ones first, and that a refused or merely queued job drops nothing. The menu path also gains a check: an undocked jetway asked to dock at a door that another jetway serves is refused (using DoorServedByAnother) with a warning, before any job can start. Tests should pin three cases. A refused docking leaves the waiting jobs in place. A queueOnly or testOnly request leaves them in place too. A job that starts clears them.